The update check downloads the server's answer into memory with no limit on its size. The answer is a small XML text, but a misbehaving or hostile server could send hundreds of megabytes and fill the memory of a program that may be recording at the time. Cap what a GET or POST will read at a few megabytes. An answer over the cap should fail the transfer, leave the body empty, and be recognisable afterwards as "too large". The update check can then report it as a malformed answer instead of hanging on to the data.

Today HttpGet and HttpPost clear the body, call PrepareGet, which points the handle's write target at the body (the unchanged comment describes it that way), and then call Perform. CurlWriteToString appends whatever arrives, so the body grows as long as the server keeps sending. Nothing bounds it, neither an announced Content-Length nor a connection that simply stays open and streams.

I want one helper, PerformInto, that both requests use. It swaps in a bounded write callback for the length of the transfer. The callback gets a small record holding the body pointer, the limit and a "too large" flag. When a block would push the body past kAnswerLimit, it sets the flag and returns 0, and libcurl ends the transfer with CURLE_WRITE_ERROR. For the case where the length is announced, I also set CURLOPT_MAXFILESIZE_LARGE, so libcurl refuses before reading the body and returns CURLE_FILESIZE_EXCEEDED. I could have put a check inside CurlWriteToString itself, but other callers probably use it unbounded. A separate callback plus a record keeps that behaviour intact. I compute the test as bytes greater than limit minus current size, which avoids overflow because the body never exceeds the limit. Since the record lives on the stack, after Perform I restore CurlWriteToString and null out WRITEDATA so the handle never points at a dead object. The ordering in HttpPost matters for the same reason, just as it already does for the form. If the answer was too large, I log it once and swap the body with an empty string, which also releases its capacity.

Both request functions reset m_answerTooLarge at entry, including on the early CURLE_FAILED_INIT return, so a stale flag can't leak into the next call. The header needs kAnswerLimit (4 MB; the answer is small XML), a public AnswerTooLarge() accessor, the member, and a comment listing the two possible error codes. The update-check code probably maps a failed transfer to kUpdateMalformed; that mapping still needs a look.

The test should cover three cases. A 100 MB answer with Content-Length announced must end as malformed with AnswerTooLarge true. The same 100 MB with no length, ended by closing the connection, must end the same way. An answer just under the limit must still parse as "newer", with the flag false. For each case, the server's sent-byte count must stay near the limit, allowing for socket buffers, to show that memory stayed bounded. For that, the local test server needs fill bytes, an optional Content-Length header and a byte counter.